Some of our source files give their file-local helpers generic names such as `addLabel`. When several sources end up in one translation unit, for example in a combined or unity build, these names can clash and break the build. The address cell's label helper should carry a name specific to that cell, so it cannot collide with helpers in other files. Behaviour must stay the same.

`MyAddressCell::create` builds its three labels through a helper called `addLabel`. The helper sits in an anonymous namespace and takes a parent view, a frame and a font size. It creates the label, sets a system font of that size and adds the label to the parent. Anonymous namespaces only keep names apart between separate translation units. If this file is compiled together with other sources in one unit, probably as a unity or jumbo build, `addLabel` can clash with a same-named helper elsewhere. Other files are being given prefixed names of the same kind, such as the editor's `kEditor...` constants and the nav bar's `navBarColor`.

The cheapest fix is a name tied to the cell: `addAddressCellLabel`. The alternative would be a named namespace per file, but that means more churn for the same result. The three call sites in `create` need the new name. Frames, font sizes and the dark gray colour on the address label stay exactly as they are. A test needs nothing new beyond the combined build compiling, and the existing cell layout should stay unchanged.